Sorting the message list by a text column is slower than it needs to be. Each key's first sixteen folded characters are packed into numbers for a quick first comparison. Subjects often share long starts, such as "Re: [list] …", so many comparisons run past that packed part and fall back to reading the folded text. The sort also walks every row twice before it starts. It should settle more comparisons from the packed numbers, most often on mostly-Latin text, and do less work before sorting. The resulting order must stay exactly the order of the case-folded texts, for every alphabet.

Right now SortRowOrder folds each key once into a shared buffer. It packs the first kPacked = 16 folded characters into four 64-bit words, 16 bits each, and compares those words first. Only on a tie does it read the folded text. Before folding, it makes a separate pass over the rows just to add up the key sizes and resize the buffer. Sixteen UTF-16 units is short for subjects with common prefixes. Most folded text in a typical mailbox fits in a byte, so half of every packed word is wasted.

My plan is to OR together the folded characters of the keys' starts while folding. If none is above U+00FF, I pack a byte per character, 32 characters in the same four words. Otherwise I keep two bytes a character. A template PackKeys parameterised on bits per character does the packing, with the first character in the highest bits so word comparison matches text comparison. The mode has to be global across all keys: mixing widths would make packed words incomparable. That is why I test the folded values and not the raw ones. µ (U+00B5) folds to μ above U+00FF, and ſ folds to 's', so only the folded check is right. I drop the sizing pass and grow the kept scratch buffer as I go, since it usually already fits.

The test must pin the invariant, not the mechanism. Over several alphabets, sorted neighbours must compare in order as folded UTF-16 strings, both ascending and descending. The alphabets are plain ASCII, Latin-1 letters, a wide Greek letter, µ/μ, s/S/ſ, and NUL and U+FFFD. Many keys should share starts of 30 or more characters, and some should be empty. That way ties in the packed part, keys shorter than the packed width, and padding zeros against a real U+0000 all get exercised.